WAV files holding GSM 6.10 audio (such as voice mail at 8 kHz) are refused today as an unread format. They should be read through the system's ACM codec like MPEG Layer-3 WAVs are, so they convert to MP3 and other targets with the right length and content.

Today KindOfTag sends only tag 85 (MPEG Layer-3) to wtACM, and any tag without a case falls through to wtUnsupported, so ScanWavHeader sets Refusal from UnreadFormat and GSM 6.10 WAVs are turned away. Adding WAVE_FORMAT_GSM610 to that case is the easy part, and like tag 85 it stays unsupported on an append scan. The catch is TWaveIn::OpenAcm. It hardcodes WAVE_FORMAT_MPEGLAYER3 as the source wFormatTag, so a GSM file would reach ACM under the wrong tag and decode as garbage, or not decode at all.

I would rather not add a separate wtGSM kind and a second ACM path, because the converter setup is the same apart from the tag. Instead I am storing the tag from the fmt chunk in a new FormatTag field on TWavHeader. ScanWavHeader sets it right after reading the tag, before any refusal, and OpenAcm copies it into the source format. The other fields OpenAcm fills for MP3 may need a check against what GSM's ACM codec expects. The existing test comment lists A-law and µ-law as the formats refused by tag, so it needs GSM 6.10 added. A new test should encode 8 kHz mono with gsm_ms, convert it to MP3, and check that the MP3 resampled back to 8 kHz has the same sample count as ffmpeg's decode of the source and correlates above 0.99.